The mixer that lays a second source's audio under an input over a fixed delay handles exactly one other source. It has one ring, one reader placement and one rate estimate. Recording a single application is wanted now, and an application may play several streams at once, opening and ending them as it goes. Each of those streams runs on its own timing and its own clock, so each needs to be placed and drift-corrected on its own. The streams should then be summed before the limiter. A stream that ends and a new one that takes its place must start fresh, silent until its first frames arrive. Existing single-source callers must keep working unchanged.

Today DriftMixer holds all of the other source's state as flat members. That covers the ring in ring_ and written_. It covers the arrival estimate in otherStart_, the reader in readPosition_, started_, stalled_ and stalledAt_, and burst tracking in burst_, burstAt_ and lastPush_. It also covers the buffered-level window in levels_, bucketsFilled_, levelSum_ and the rest, plus the controller in setPoint_, locked_, integral_, aim_ and ratio_. The input side is input_, inputStart_ and the delay line, and next to it sit the limiter state and lastMix_. Once there is more than one other source, nothing about the reader can be shared. Each stream has its own capture clock, burst pattern and buffered level, so one stream's placement or ratio would steer another's wrongly.

I plan to move every per-source member into a nested struct Other, one per source, kept in a vector others_. Each entry owns its ring, written count, start estimate, read position, stall flags, burst fields, level buckets and controller state. The input-side state stays on the mixer: input_, inputStart_, lastMix_, the delay line, gain_ and held_. So do capacity_ and channels_, since every ring is the same size. kBuckets moves up because the struct needs it for its array. sampleAt, startPosition and steer take the Other they work on. Placement, which now sits inline in mixInto, becomes place(Other&, count, now) so it can run per source. It returns false while the source has nothing to read, and that source then contributes silence. mixInto sums the sources' reads before the limiter. Parameterising the helpers seemed cleaner than the other route the code suggests, which is a mixer per stream with the outputs summed outside. That would duplicate the input's delay line and limiter for each stream and limit each one separately, not the sum.

For the API, prepare gains an others count that defaults to 1 and is clamped to at least one. The existing push keeps its signature and forwards to source 0, so system-audio callers are untouched. A new push(which, …) targets a given source. I also add restart(which), which calls Other::reset() and keeps the ring's allocation. When an application's stream ends and another takes its slot, the slot must forget the old timing and be placed afresh from its next push. It stays silent until then. That is much cheaper than reallocating rings on the audio thread. prepare uses the same reset for every slot, so the two paths cannot drift apart. An out-of-range which is ignored in both push and restart.

A few behaviours need care. rateOffset() can only report one ratio, so I define it as the first source's and say so in its comment. The levels and alignments stay aggregate. Whether otherPeak should measure the summed other sources is worth checking against mixInto as it gets written. The thread notes in the header must now list restart() with push() and mixInto(), all on the one loop thread. Memory grows with the count: each slot carries a full ring, and the capture unit caps the streams it mixes for that reason.

Beyond this header, the capture unit needs to map an application's streams to slots. It calls restart when a slot is reused, and prepares with that many slots. When an application is captured alone it can feed silence as the input on a timer, so the same placement logic applies.

Tests should pin down four things. Single-source behaviour, including placement count, rate offset and limiter, must match what it was. Two sources with different drift must each converge on their own ratio without disturbing the other. A restarted slot must emit silence until its next push, then be placed anew and counted in alignments. A push or restart with which at or beyond others() must do nothing.